Several daemon tests each build a listening TCP socket on 127.0.0.1 by hand, repeating the socket, bind and listen steps. One copy even leaves out close-on-exec. The tests should share one helper in the common test utilities, so each setup is a single line with consistent behaviour.

Today four test bodies each set up the same loopback listener: the trust test, the hostile-requests test, the full-shm test and the second-instance test. Each one creates a stream socket, fills in a sockaddr_in for INADDR_LOOPBACK on a given port, and checks bind and listen separately with CHILD_CHECK. The full-shm copy opens its socket without SOCK_CLOEXEC, unlike the others, so the listener could leak into a spawned daemon. I'll add a helper next to rx_queue_mem and wait_rx_queue_above that takes a port and a backlog. It always sets close-on-exec, closes the fd if bind or listen fails, and returns -1 so the caller checks one condition.

Returning -1 rather than asserting inside keeps it usable within forked children, which report through CHILD_CHECK, not gtest macros. The declaration goes in the shared header, and the utilities file needs netinet/in.h. The call sites keep their ports and backlogs (4, 8, 4, 1), so the tests should behave as before.